Record lists can only be sorted by passing in a comparison, even though every record type already has a natural order of its own: cities by name, periods by start, stars by right ascension. Callers need a plain "sort in the record's own order" and a plain partial quicksort. A partial quicksort that moves records currently leaves the list still marked as sorted, which is wrong. Saving also needs a mode that refuses to overwrite an existing file and can optionally take over the path given.

Today `RecordList` offers `Sort` and `QuickSort(first, last, less)`, and both take a comparator. Adding overloads that pass `std::less<R>()` gives every record type its default order through its `operator<`. The name order itself probably belongs in the records' own files, compared by raw code units, so I leave it out of this header. `SortOnce` wraps `Sort` and returns true, because callers check a result. The function just before it ends by setting `sorted_ = 1`, which is probably the tail of `Sort`. So a full sort, including one of a single record or an empty list, should still report sorted.

The flag bug is in the Hoare loop. It exchanges records without touching `sorted_`, so a hand-made `QuickSort` over part of a list that was marked sorted leaves the mark in place even after records move. I clear `sorted_` on every exchange, including an exchange of a record with itself when i equals j, and let the full sort set the flag again at its end. That is simpler than working out whether a partial range happens to leave the whole list ordered. I also write down that the scans stop on keys equal to the pivot, because the final order of equal keys comes from these steps and a test compares it against a reference.

For saving, I add a three-argument `Save`. It resolves the target path (the given path, or the list's own `path_` when it is null) and refuses, leaving the file untouched, when overwrite is false and the target exists. Otherwise it calls the existing `Save`, and adopts the path only when one was actually given. That needs a `record_file::Exists` that answers for files and folders alike; its implementation still has to be written next to the other `record_file` functions.

Tests should pin down several things: the order of repeated keys after a sort, that a single-record list counts as sorted, that a partial `QuickSort` which moves records clears the flag, and that a refused save leaves the existing file as it was.